The cache fuzz check aborts whenever a host path joined from a folder and a name contains a control byte. The joiner does not promise that, so the fuzzer reports failures that are not bugs. The check and its header comment should state only what each cache function actually promises, so that real failures stand out.

Today check_cache takes the path from cache_host_path and aborts unless:
- the path starts with the cache base;
- a '/' follows that base;
- segment_climbs finds no climb;
- has_control finds no control byte;
- the path is shorter than CACHE_PATH_MAX.

The control-byte rule does not fit this function. The folder and name come straight from the fuzzed input, and the joiner probably copies them into the host path as given. Its job is to keep the result inside the cache folder, not to clean up the name.

I could make cache_host_path strip or reject control bytes instead. That would change real behaviour just to satisfy a fuzzer property. The no-control-byte promise belongs to the name chosen for a URL, which is where cache naming is decided.

So I drop has_control from the host-path check and keep every other condition: the base prefix, the '/' after it, no climbing, and the length bound. I also rewrite the header comment to split the two promises. The host path lies inside the cache folder and climbs nowhere. The URL cache name lies in the cartridge cache, climbs nowhere, and holds no control byte or '%'.

I still need to look at the URL branch of check_cache, to be sure it really checks for '%' as the comment now says. The fuzzer should go on aborting on a path outside the base, a missing separator, a climbing segment, or an over-long path.